Text typed on the command line reaches the console as raw bytes. On a UTF-8 console, a Japanese option character or a Shift-JIS path prints garbled. A stray multibyte character in an option also produces one "Option error" line per byte, each showing a lone byte. Command-line text should reach the console in the console's own codeset. On a UTF-8 console, a stray character should print as one line showing the whole character, with its first byte in hex. A byte that is no character should print as '?'. A Shift-JIS console should keep today's output, byte for byte, and the options that take effect must not change.

Today setoption handles a stray byte by printing it with std::printf as a signed char, "<%c> %02X", and stepping one byte. A UTF-8 "あ" therefore becomes three lines showing E3, 81 and 82. optmessage and optunrecognized already route setup-file text through setupbyteprintf with setupreadutf8. For the command line they fall back to plain printf, so the console's codeset is never considered there. The setup-file path shows the right model: record how the text is encoded, then let a printer convert it.

I want the command line to work like the setup file. At the start of setoption I detect the encoding once with isutf8text and store 0xFF or 0 in ctx.utf8. A small helper, textutf8, picks setupreadutf8 for the setup-file reader and ctx.utf8 otherwise. That lets optmessage and optunrecognized drop their branches and always call setupbyteprintf. For stray characters I ask consolecharlen how many bytes the character spans under that encoding and the current console. I print that span with "%.*s" through setupprintf, keep the first byte's signed hex, and advance by the span. On a Shift-JIS console, or before a code page is set, the span stays one byte, so that output is unchanged. This is better than converting the whole command line up front, because the byte cursor that the parsers walk stays intact and the same options apply.

The edge cases are text typed as Shift-JIS on a UTF-8 console, where "あ" must still be one line showing 82 as its first byte, and an invalid byte such as 0xFF, which prints "?". Halfwidth kana 0xB1 should come out as "ｱ", and a following lone 0x95 as "?". The other programs' option parsers share the same problem. learnposeoption's printoptionerror needs the same treatment and must now return the span it consumed. Paths echoed with printf there should go through userprintf. A unit test should run parse across code pages 0, 932, 437 and 65001 and pin the exact output for each case. Console-level tests should cover every program under each locale.